trgn can only list files, cross-reference an item, dump a file or search by pattern. It cannot answer questions about the call graph as a whole. Users want to ask from the command line for paths between two items, items nothing reaches, call cycles, and what a change to an item or file affects.

Today ConsoleNavigator::run tries -F, then -R, then -D, and otherwise falls through to the pattern search. The option parser is gaining a graph field that holds the first of -PATHS=, -UNREACHED, -CYCLES or -IMPACT= given, so the navigator needs a slot for it. I put the graph query after -D and before the search. That keeps the existing modes' precedence as it is, and it stops a graph option from being read as a search pattern. These queries need the include table, PFI.DBF, which the other modes probably do not open. So run has to make sure that table is open, and it has to report a missing or damaged table the way it reports other lookup failures.

The exit code must still track results as they arrive. The header comment should list the new modes. The fuzzer now damages the sixth table and drives each graph option through trgn_main. Tests should pin down the mode order. They should cover self-paths, an -UNREACHED start that does not exist, and -IMPACT given both a file and an item. They should check that a damaged include table gives a named error and never a crash.